When the offline map store on disk is damaged, every later download fails for good. This covers a file that isn't a database, a broken one, or something other than a file at its place. Tapping the download button achieves nothing, and the user is never told why. Wanted: when the store can't be opened because it is damaged, the damaged thing is kept aside as it lay, not deleted. The page tells the user once, in its usual alert, that the offline maps were damaged. The download then fetches every city again into a fresh store. Anything that isn't a plain file, such as a pipe, must never be opened.

Today `OfflineMapService::openStore` builds an `MBTilesFile` at `storePath()` and returns false as soon as `open(true)` fails. Nothing distinguishes "couldn't open right now" from "what sits there is not a store". A damaged file, therefore, makes every later download fail the same way, with no way out short of the user clearing data by hand. The page presumably shows nothing specific, because the service never reports a damaged store as its own state.

The plan is for `open` to report why it failed through `why()`. When that reason is non-empty, I keep the store aside and try once more. Deleting would be simpler, but it loses the evidence, and the home-file layer already has `HomeFile::keepAside`, which the database helper's damaged-file handling uses too. The store goes aside together with its `-journal`, `-wal` and `-shm` siblings. Otherwise an old journal would be played into the fresh store, which is the same hazard the DB helper tests now cover for journals with no database beside them. After that, `progress_` is cleared, because what was counted no longer exists, and the delegate hears a new `TypeStoreDamaged` state once. I also pass a size bound, `maxStoreBytes()`, into `open`. It is computed from the province's tiles up to `maxZoom_`, times `TileDiskCache::kMaxTileBytes`, doubled for the file's own pages. With that bound, an oversized impostor probably counts as damage too. If the reason is empty, or keeping aside fails, I still return false rather than loop.

The view controller needs a message constant, `kOfflineMapDamaged`, shown through the page's usual "信息提示 … 确定" alert. The alert has to appear only on the first failing tap, not on later taps.

The page test should iterate over every damage in `HomeDamage::all()`, the same set home files are tried with. For each damage, it taps download and expects exactly one alert with that text. It then waits until city 103 reaches ratio 100 and expects cities 101 and 102 to be at ratio 100 too. It checks that exactly one new kept-aside entry appeared, and that `HomeDamage::placeOf` on that entry matches what was laid down. It dismisses the alert and taps again, expecting no alert at all. Finally, it asserts `HomeDamage::pipeOpened()` is false, so that only files are ever opened. Zoom levels are overridden to "9-10" to keep the fetch small.